The brace placement in the test sources is inconsistent with the style the project wants. Test bodies and helper functions open their brace on the same line as the signature, as with verifieBande and the FiltreBande tests. Every function definition in the test files should instead put its opening brace on its own line, the Allman form. Control statements and initialisers keep their current layout. This is a formatting-only change: test names, assertions and behaviour must stay exactly the same, so later diffs stay clean and the tests read like the rest of the code.

In this test file, the helper verifieBande and each FiltreBande test open their brace at the end of the signature line. That covers centre550_keepsTheSamplesOfTheBand, zeroOrNegativeWidth_blackensEverySample, bandAtTheSpectrumEdges_keepsOnlyTheSamplesInside, eachCall_startsAgainFromTheWhiteSpectrum and unfilledSlots_stayBlackWithXZero. The other test files open their function bodies the same way. They include the Michel-Lévy geometry tests, LitEntier and the rounding helpers, ArcEnCiel, the colorimetry checks with srgb and code, and the listing tests. The wanted style puts a function's opening brace on its own line, and it applies to function definitions only.

I only move the brace of each function definition to the next line. The for loops, the if/try blocks, the brace-initialised CasBande lists and the namespace braces stay as they are. Moving those would go beyond brace-after-function and would make the change noisier. A formatter setting that breaks braces after functions and nowhere else is probably the cleanest way to keep the result consistent. If the project has a formatter config, it probably needs a look, so that it matches the new style and a later run does not undo the change. In TEST and TEST_P macros the macro call plays the role of the function signature, so I treat it the same as a plain function.

Edge cases are small. Long signatures that already wrap, such as lineairesAttendus, put the brace on its own line after the final parameter line, not after its first line. Comments above the helpers stay attached to them. No test needs adding. I check that nothing changes beyond whitespace and that the suites compile and pass with the same names, especially the parameterised instantiations, whose names depend on unchanged code.